The Quillnote application never brings up the skin library. The main window and every other form start without any skinning support, so skinned appearance cannot work. The skin library should be running before the first form is created and should be shut down cleanly on exit.

Today WinMain initializes the Application, sets its title to "Quillnote", creates frmMain and runs the message loop inside a try/catch. After that it calls DoneApplication and then FinalizeEngineFoundation. The header comment says units stop in the reverse order they start. Nothing here starts the skin library, so forms are created with no skin manager behind them. I plan to call SkinLibraryStartup after SetTitle and before CreateForm. That way the main form, and anything it creates, can probably find the library when it builds its controls. Calling it earlier, before Application->Initialize, is possible, but the library may depend on the Application object, so that needs a check.

For shutdown I put SkinLibraryShutdown after DoneApplication and before FinalizeEngineFoundation. Forms get torn down while the library still exists, and the engine foundation is finalized last, which keeps the reverse ordering. The shutdown call sits outside the try, so it runs even after an exception. One thing needs a look: if the exception happens before startup completes, shutdown must tolerate being called without a prior startup. A test should pin down that skinned forms render, that shutdown runs after DoneApplication on both normal and exceptional exits, and that exitCode is unchanged.